The shell directory is doing too much. It holds the settings-file reading and writing, the demo database and schema, and the main window. Startup concerns and the demo/schema fixture should each live in their own area so that startup code, tests and benchmarks can use them without pulling in the shell. Tests and benchmarks must keep working, unchanged in behaviour, after the move.

The test support helper writes settings through shell::encodeSettingsFile and shell::kSettingsFileName. It builds databases through shell::createDemoDatabase and shell::schemaScript. Those live under shell/, next to the main window, so anything that only needs the settings codec or the schema ends up depending on the shell directory. The settings reading and writing belongs to startup. The demo database and schema are better off as a standalone piece that both tests and benchmarks include directly. So the settings code moves under startup/ with a startup namespace, and the demo code moves to DemoDatabase.h in a demo namespace. I'm keeping the function names and signatures as they are, so each call site only changes its include and namespace qualifier. That is less churn than inventing new APIs.

Every caller has to follow. That means this helper, the settings tool test, the database test, and the benchmarks that create fixtures with schemaScript. The database test also has to take 是否启动加密口令 from login instead of codec, and some benchmarks pick up other widget header moves. Whether any shell code still reaches the old headers needs a check. The build itself is the main check. The existing tests should pass with only their includes and namespace qualifiers changed: settings encode then decode round-trips to the same values, the demo database gets created with and without protected passwords, and a failed creation leaves no file.